The info tip dialog cuts off a long message on its first line, even when the lines below it are empty. A long message should carry on into those empty lines, so the user can read all of it. A line the caller set explicitly should be kept as given.

Right now ShowText copies each stored line into its own label and shows a label only when its line is not empty. A message passed as line1 with empty line2..4 therefore shows on one label and gets cut off there, while three labels stay hidden. To fix this I measure how many characters fit in a label's width, using the manager's paint DC and the label's font. That needs a GetFont accessor on the label class. I break at the last blank so words stay whole, and text with no blanks, like Chinese, breaks at whatever fits. I spill into the next label only when the caller left that line empty. Lines the caller set are never re-flowed.

There are several edge cases. When no window exists there is no DC, and then I leave the text unchanged. A label whose width comes out zero is also left unchanged. When nothing fits I still take one character, so every line advances. After a split I trim blanks at the split point. Whatever the last label cannot hold still ends in dots.

The test should use the label font to check three things. Each visible line fits within the label's width. The visible lines joined back together rebuild the whole message, with spaces for English and directly for Chinese. An explicit second line stops any wrap.